The record of what the viewer plots is hard to read and easy to get wrong. Symmetry, element labels and picked-point marking are coded as bare integers that only comments explain, and on/off switches are integers too. The plotted result component, the contour-edge choice and the user's contour limits live outside the record, and the shown step is split between it and the model. Animation, cut-plane and zoom-box state are mixed in as well. I want one typed record that fully says what a frame shows and that only the scene's commands change.

Today PlotSettings holds a mix of things. numberingKind, symmetry and showPickedPoints are int32_t values whose meaning lives in comments (0 none, 1 about X, 2 about Y, and so on), and lightOn, nodeNumbers, elementGrid, undeformedMesh and stepMaxMin are int32_t used as flags. The geometry code takes the plot item from a separate FrameInputs field, and it reads the step from s.currentStep but the mode and frame count from the model. The batch front end reaches into scene.model and scene.settings and writes frameCount, stepCount and chosenMode directly, repeating checks that belong to the scene.

I will give each multi-valued setting its own enum with explicit values, turn the flags into bool, and move plotItem, contourEdges and the user's contour range into the record. The range gets a defaulted operator== so it can sit in cache keys. The step, step count and chosen mode become one ShownStep from fe_model.h, so geometry can key its node cache on a single value, and m.displacement can take it directly. animating, reverse, animationMethod, cutPlaneOn and zoomBoxActive leave the record. Where they end up still needs a look, probably the animation control and cut-plane code. I am not adding setters to the struct. All changes go through Scene commands such as commandChooseItem and commandSetSymmetry, so the checks live in one place and the batch path just calls them.

reset() must now set the new fields as well, including plotItem, the range and shown. Every reader of the old integers has to change: drawing numbering and symmetry, the picked-point overlay, and any code that compared against 0, 1 or 2. A test should check that reset() restores the defaults, and that choosing an item turns the user range off and switches a node, mesh, partition or material plot to contour.